The main form's tests still reach into the form through public widget members: the property notebook, the timeline slider, the step display, the docked properties panel and the page-index constants scoped to TMainForm. This ties the tests to the form's internal layout and keeps those widgets exposed as public surface. The tests should find these widgets the way a user-level test would, by their object names. Page indices should come from wherever the layout now defines them. The motion tests should keep exercising the same behaviour.

The motion tests reach the form's internals directly. The helper that builds a sprite with a motion step, and the test for an edit on an empty motion page, both call form.Notebook_Properties->setCurrentIndex(TMainForm::ppMotion). The two timeline tests bind a reference to *form.StepsTrackBar. Those members and the ppMotion constant are probably leaving TMainForm's public interface, with the page indices moving to a plain ppMotion / ppFrame / ppAppearance enum. The other test files make the same move, and PropertyPage now sits behind form.Layout().

The suite already has Child<T>(form, "name"). It is used for toolbar buttons, menus and the timeline toolbar, so I look these widgets up by object name too: Child<QStackedWidget>(form, "Notebook_Properties") and Child<TTimelineSlider>(form, "StepsTrackBar"). I could add new accessors on the form instead, but that would just swap one public member for another, and the aim is to shrink what the form exposes. The object names are already checked elsewhere; the panel test compares page object names. So a lookup by name is an honest way to reach them.

The behaviour under test stays the same. Setting the notebook index still comes before LoadMotionPage. The slider is still driven through SetMax, setFixedWidth and mouse presses at StepToX. One thing to watch: Child must find exactly the widget the form uses, so the names must be unique among its descendants. I still need to check how Child handles a name that is missing or ambiguous. The members I leave alone, such as MovingList, LoadMotionPage and AppearanceDragPending, still need a look to confirm they stay reachable.